Copying GUI controls through a base reference silently drops each subclass's own state: a progress bar keeps only the base fields, and the copy even takes the source's type code, which the loader dispatches on. Attribute loading can't be done from a const XML node. A control that places content by its anchor can't stop alignment from moving its quad. Copies and loading should be complete and const-correct.

Today CGUI::CopyFrom is virtual, but CProgress copies through a separate CopyControl(const CProgress&). A copy made through a CGUI& therefore never reaches the percent, the bar or the value range. CGUI::CopyFrom also assigns m_typeCode, so copying from another kind of control relabels the target. I'll make CopyFrom the one override every class provides. Each class calls its base, then dynamic_casts `other` and takes its own fields only when the kinds match. I'm choosing this over a family of typed copy methods because those can't be reached through the base. Self-copy returns early. The type code stops being copied. The copied bar still names the source as its parent, so it has to be re-parented to this control. Other subclasses that have their own copy method probably need the same conversion; that still needs a look.

LoadAttributes takes a non-const node because CXMLAttribute::AsBool is non-const: it lowers the stored value. I'll make AsBool const, which probably means making m_value mutable, and add a bool read on the node that is false when the attribute is absent. Every LoadAttributes override then moves to a const node. SetAlign will hand valid anchors (0..8) to a protected virtual, so a font-like control can keep the anchor and leave the corners alone. The raw matrix indices 12u, 13u, 14u and 0u become named constants. Tests should check that an occurrence-indexed bool read lowers the value even through a const node. They should also check that the align hook sees only valid anchors and that its quad stays put.